The C message test keeps its own hand-written list of which interface headers to include and which structures get create/destroy/compare/copy operations. The list has drifted from the shared catalogue: some structures have ops and their partners do not (ArmGrab_Response is covered but not ArmGrab_Request), and every new interface means editing this file as well as the catalogue. The C tests should cover every structure the catalogue knows, from the same single source the other suites use. Adding an interface should then need one edit, and a structure should not be able to go untested because someone forgot it here.

Right now the file includes about twenty headers by name: the corvanthelis_interfaces action, msg and srv headers, plus geometry_msgs Pose and Quaternion. It then calls C_MESSAGE_OPS(kind, Name) once per structure. That macro pastes corvanthelis_interfaces__kind__Name together and hands the result to C_MESSAGE_OPS_FOR. That macro defines the Ops specialization with the init/fini/are_equal/copy wrappers and the matching __Sequence__ calls. The list is partial and not in any order. It has DetectTrash both ways and ArmRelease both ways, but ArmGrab, ArmMoveJoints and ArmPushButton have only their responses. GrabSortedTrash and SamProcess have only their requests. Nothing in the file ties the list to the catalogue, so omissions are silent.

The cause is that each test file keeps its own copy of the type list. The neighbouring suites are moving to a single X-macro table in catalogue/interfaces.def. The traits test gets its rows from CATALOGUE_STRUCTURE-style arguments (package, kind, Type, role, c_name, the C++ type, and so on). The typesupport test drops its hand-typed ROW/SERVICE entries. I want this file to use the same table. I will define CATALOGUE_STRUCTURE(package, kind, Name, role, c_name, ...) to expand to C_MESSAGE_OPS_FOR(Name, c_name); and then include the .def file. A matching catalogue/c_headers.hpp replaces the include block, so headers and ops come from the same place.

The catalogue already carries the full C symbol name, so I could keep the kind-based pasting and only take kind and Name from it. I don't, because pasting hard-codes the corvanthelis_interfaces prefix. Any catalogue entry from another package, such as the geometry_msgs types this file already had to include, would get the wrong name. Using the c_name argument directly makes package irrelevant here. The variadic tail lets the table grow columns, like the C++ type and size data the traits test uses, without touching this macro.

There are a few edge cases to look at. The trailing semicolon now lives inside the macro expansion rather than at each call site. That matches what the old call sites wrote, so the specialization still ends correctly. The old code undefined C_MESSAGE_OPS itself. I still need to confirm that interfaces.def undefines CATALOGUE_STRUCTURE after use, or add an #undef here, so the macro doesn't leak into later includes. Ops is keyed by the bare Name. If the catalogue ever holds the same Name under two packages, this produces a duplicate specialization. I'm relying on names being unique in the catalogue, which is worth checking. Every structure now needs its __init, __fini and __Sequence__ functions in scope, so c_headers.hpp must really include every C header the table names.

Other places need work too. The typed-test list further down, named like "srv__DetectTrash_Response", probably still names structures by hand. It should either be driven from the same table or at least not name anything missing from it. Structures that newly get ops, such as the request halves, may need fill helpers wherever the typed tests populate fields before comparing or copying. The other file's FILL_AS entries suggest some of these already exist, but I need to check that each one does.

A test should pin down that the set of structures with Ops equals the catalogue's set. Ideally it counts instantiated typed cases against the catalogue size, so a structure missing from either side fails loudly. It should also confirm that copy and equality work for a type from outside corvanthelis_interfaces, which proves c_name is used and not reconstructed.